The positioned-read/write file class used by the tag code is not tag-specific, yet it lives with the tags code under a tag-specific name. It should sit in the platform layer under a general name and namespace, so other code can use it without depending on tags. Reading ID3v2 tags in TID3v2::ReadFromFile must behave exactly as before.

TID3v2::ReadFromFile opens the file read-only as a TagFile, calls ReadTagHeader on it, then checks hasIdentifier. Nothing in the class itself concerns tags. It wraps a file descriptor, caches the size, does positioned reads and writes, and converts names to native form through platform::toNativePath. It belongs in the platform layer next to FileSystem and the file-rewrite helpers. So I am moving it there as platform::RandomAccessFile, with the same ReadOnly and WriteExisting modes, and keeping its behaviour as it is.

In this file the change is small. I swap the include, add a using declaration for platform::RandomAccessFile, and construct the file under the new name. That only compiles if ReadTagHeader takes the new type, so the ID3v2 header and frame readers, TID3TagInfo and ReplaceTag all have to be updated together. No behaviour changes, so the existing read tests should pass as they are. If any test still includes the old TagFile header, it probably needs a look.